The proxy settings dialog doesn't respond to the keyboard the way a dialog should. Escape and Enter are swallowed and do nothing. The port box also accepts anything: "80a", "0" or "65536" are saved as the proxy port.

Escape and the close box should cancel, storing nothing, just as Cancel does. Enter should act as OK. A port should be empty or a whole number from 1 to 65535. When Manual Settings is chosen and the port is anything else, OK should refuse with a message, keep the dialog open and leave the stored port alone. When the port isn't being used, the other settings should still be saved.

Today fSHAREDProxy overrides keyPressEvent. It accepts Escape, Return and Enter and then returns, so neither key reaches QDialog. The existing test, CancelCloseAndKeysStoreNothing, pins down that both keys leave the dialog visible. That is the behaviour I want to reverse. cmdOK_Click writes txtPort->text() to ProxyPort without any check. OkStoresEverythingAsTypedWithTheScrambledPassword even asserts that "80a" is stored.

For the keys, I'd rather lean on QDialog than teach keyPressEvent new cases. I'll remove the override and make cmdOK the default button, so Enter presses OK. I'll also override reject() to call cmdCancel_Click. QDialog's Escape handling goes through reject(), and I believe the close box ends there too, so every way out that isn't a button runs the same code as Cancel. Handling Escape by hand in keyPressEvent would miss the close box, and I'd have to keep two cancel paths in step. The QKeyEvent include then goes from the dialog source.

For the port, I'll add a small isPort check in an anonymous namespace. Empty means no port given and is accepted. Otherwise I require at most five characters, all ASCII digits, and a value from 1 to 65535. Checking the length first means a long digit string like "99999999999" never reaches toInt's overflow behaviour. The digit check rejects a leading space, a minus sign and trailing letters, which toInt alone might not.

The refusal applies only when optNamed is checked, because that is the only mode that uses the port. It shows "The port must be a whole number from 1 to 65535." through DialogHost, focuses txtPort, selects its text and returns before anything is stored. When another mode is chosen with a bad port, I still save the server, user, password and type, but I skip the ProxyPort write so the earlier good value survives. A bad port is never stored.

The tests need several updates. The old keys test becomes one where Escape, pressed inside txtServer, hides the dialog and stores nothing, and where Cancel and close() do the same. Enter in txtServer then hides the dialog, stores "proxy1" and stores ProxyType as 2. I'll add a press helper that sends the key to a control rather than the dialog, so the test checks that the line edit passes the key up, as a real keystroke would.

A new test loops over "abc", "80a", "0", "65536", "-1", " 80" and "99999999999". ProxyPort is seeded with "3128" each time. Each OK under Manual Settings must raise exactly the expected message and leave the dialog open, with the port still "3128" and no server stored. Switching to No Proxy and pressing OK must then store the server while keeping "3128". The accepted cases, "1", "65535" and empty, must store exactly what was typed. In total the host should see exactly seven requests, one refusal per bad port. The existing OK test switches to "8080" so it no longer depends on a malformed port.